The Qt editor widget does not behave like the desktop edit control it is meant to replace. Ctrl+Backspace and Ctrl+Enter reach the editor as the same characters as plain Backspace and Enter, and Alt plus a letter types that letter when it should be a command. When the view scrolls, the caret and the input-method preedit can leave stale pixels behind. Code written for a plain edit control also has no way to drive the attached editor through edit-control messages. The widget should send the same characters the desktop sends, repaint cleanly, and offer that message interface.

Today `CharsOf` maps Backspace to "\b" and both Return and Enter to "\r", whatever modifiers are held. For other keys the only modifier on which it drops the text is Control. The desktop sends DEL (0x7f) for Ctrl+Backspace and LF for Ctrl+Enter, and the editor probably treats those as different commands, such as deleting a word or a different kind of line break. So I read Control once at the top of the function. Backspace returns "\x7f" when it is held, and Return and Enter, which share a case, return "\n" when it is held. I also treat Alt like Control: text typed with Alt is a command, not a character, so it returns nothing. Tab and Backtab stay "\t", and the later checks for control characters and code page 932 conversion stay as they are.

The repaint problem comes from two invalidation paths. `Invalidate`, the path the editor calls, adds the area to `FDirty` and then calls `viewport()->update`. The caret code does not. `InvalidateCaret`, the blink timer, `focusOutEvent` and the preedit update in `inputMethodEvent` all call `viewport()->update` directly, so their areas never enter `FDirty`. The editor scrolls its own pixels when it sets the bars. The scroll path probably paints what `FDirty` holds before it moves pixels, so an area that is pending but not recorded gets moved unpainted, and an old caret or preedit image travels with the text. I still need to confirm that against the scroll code.

The fix is to route every invalidation through one private helper, `MarkDirty(const QRect&)`. It clips the area to the viewport rect, returns early if the result is empty, adds it to `FDirty` and requests the update. `Invalidate` becomes a call to this helper with the converted rect, and the four caret and preedit call sites use it too. One helper is better than patching each site, because a later call site would otherwise slip back into the unrecorded path. `InvalidateCaret` keeps its guard for painting and for an empty caret size.

For edit-control clients I give the widget its own message adapter. It is built from the editor in `SetEditor` and dropped when the editor is detached, and a public accessor returns it, null while there is no editor. The adapter holds a reference to the editor, so its lifetime has to follow the attached editor exactly. Resetting it in `SetEditor` gives that, since the owner detaches before destroying the editor. The header needs a forward declaration, a `unique_ptr` member and the new include in this file. The destructor is already defaulted out of line, so the incomplete type in the header is fine. I also make `inputMethodQuery` public so clients and tests can ask for input-method state without going through Qt's dispatch.

On edge cases: a caret rect partly outside the viewport is clipped, and one wholly outside is ignored, the same as other invalidations. Shift with Backspace or Enter still gives the plain characters. AltGr layouts may report Alt together with Control, and those keys now yield no text. That needs checking on such a keyboard.

Tests should send key events and check what reaches the editor: Ctrl+Backspace gives 0x7f, Ctrl+Return and Ctrl+Enter give LF, plain Return gives CR, and Alt+A types nothing. The accessor should be null before an editor is attached and after it is detached, and non-null while one is attached. A blink tick or a focus-out followed by a scroll should leave no caret pixels at the old position.